The message-box module (modmymsgbox) is meant to be foundation code that needs only QtCore. Today it pulls in QApplication and the frmMyMsgBox dialog, because its default presenter opens the real widget dialog. Move the widget dialog out so that the module stays widget-free. Until main installs the dialog presenter, a box should show nothing and give the cautious answer: Cancel where Cancel is offered, OK for the tips box. It should report no failure.

Right now myMsgBoxPresenter() falls back on a static DialogMyMsgBoxPresenter. That type is defined in this file and builds a frmMyMsgBox owned by QApplication::activeWindow(). If there is no QApplication it throws AppError(errCantCreateObject). Because of this, the module includes frmmymsgbox.h and <QApplication>, and anything that links the foundation layer also drags in widgets. Without a GUI, every box ends in an error that MyMsgBox reports. I'll move DialogMyMsgBoxPresenter next to frmMyMsgBox, so that main installs it through setMyMsgBoxPresenter. In its place the fallback becomes a local presenter that shows nothing. It returns cautiousMyMsgAnswer(iconType): mmrOK for mmiTips, since the tips box offers only OK, and mmrCancel for everything else. That includes icon type 0 and warnings. I'm exposing that helper publicly so other code can give the same answer. I'm not keeping a dialog fallback behind a runtime check, because any fallback of that kind keeps the widget dependency in this file.

Passing nullptr to setMyMsgBoxPresenter now restores the cautious presenter, not the dialog, and the header comments need to say so. The existing test that asserts the default is the dialog has to install a DialogMyMsgBoxPresenter itself and restore the previous presenter afterwards. A new test should check that with no presenter, warnings and plain boxes return false and leave the flag untouched. A tips box should return true with the flag set to mmrOK, and no failure should be reported. The program's main probably still needs to install the dialog presenter; I should check that.